Running a console command works only from inside the edit control's ExecuteLine: it checks the length, handles a trailing ';', evaluates and records history all in one place. A replayed command cannot be run the same way as a typed one. That logic should live in one reusable place, so typed and replayed commands behave identically.

Today CConsoleEdit::ExecuteLine takes the last line from the offset. It rejects an empty command or one longer than kConsoleLineMax. It strips a trailing ';' to make the run quiet, and evaluates through calc_ when there is one. It appends a non-empty result on a new line and adds the unstripped command to history_. None of this can be reached without the edit control, so any other caller, such as history replay, would have to copy the rules. I'm pulling the decision and evaluation part into a free function next to ConsoleHistory. It takes a Calculator pointer, since the header can forward-declare it. The caret movement and output stay in the edit control, which depends on UI.

The function clears `shown` first. It returns false when nothing ran. Otherwise it fills `shown` unless the run is quiet, and stores the command as given, with its ';'. ExecuteLine then prints only when the call succeeds and `shown` is non-empty, which keeps today's behaviour. A null calc still records history with an empty answer. Tests should pin down several cases: an empty command, a command at the limit and one just over it, a quiet command leaving `shown` empty while history keeps the ';', and a null calculator.